The fuzz-test helpers that build hard-drive and CD-ROM device path nodes each repeat the same media-node header by hand: type byte, subtype byte and a two-byte length. They also leave the buffer size to whatever the later writes reach. I want one shared way to build these headers, with each node sized to its stated length up front, so new node kinds are easy and the header and buffer cannot drift apart.

Right now HardDriveNode and CdromNode each start from an empty DiskBytes and write 0x04 at offset 0, their subtype (0x01 or 0x02) at offset 1, and the length (42 or 24) at offset 2 with PutLe. The vector then probably only reaches its full size because the later field writes extend it. For these two nodes the field writes happen to end exactly at the stated length, so the bytes come out right. That is luck, though, and nothing ties the header's length to the buffer's real size. The duplicated header writes also invite copy-and-paste slips when another media subtype is needed.

I'll add a small helper in an anonymous namespace, local to this file. It takes a subtype and a length, builds a zero-filled DiskBytes of that length and writes the three header fields. Each builder then starts from it and fills only its own fields. Sizing the node up front means any byte a builder skips is zero, and the vector length always matches the length field. The helper stays file-local because only these builders use it. Nothing outside should need to change. The node bytes should stay the same, so the existing fuzz checks on HardDriveNode and CdromNode output are what confirm it. A test should assert that each node's size equals its encoded length.